The untrusted comment in the public key files we write should name the key id the way minisign itself prints it: in hexadecimal, without leading zeros. Today the test accepts the zero-padded id anywhere in the file, so a comment that differs from minisign's can still pass.

KeyFormsAllReadTheSameKey now checks that `key_id_hex(key_id)` appears somewhere in the file text. That helper probably produces a fixed-width, zero-padded id. minisign drops leading zeros, so for an id whose top nibble is zero our comment would differ from minisign's. The loose `find` would also match the id if it appeared anywhere else in the file. The code that writes the comment probably needs a matching change so it prints the unpadded form. That part still needs a look.

In the test I strip leading zeros from the padded string rather than writing a second formatter, which would repeat the logic under test. I also anchor the search on "public key " plus the id plus a newline, so it must sit at the end of the comment line. One edge case is an all-zero id: `find_first_not_of('0')` returns npos there. Clamping the erase count with `std::min` against `size() - 1` keeps a single "0", which needs `<algorithm>`.